A colour-space calibration run never reads the display's full white or full black. It goes straight to searching nodes, beginning from a black patch. As a result, the reading journal it leaves has no white or black reference. Colour tools need those to scale a profile to the display's luminance, so a full-search journal, and especially one from a run cut short, cannot reliably be turned into a profile.

The run should read full white and then full black once before its first node. Both readings should be taken in the same state every node is measured in. This must survive the step-by-step timer flow, and each reading needs the usual settle delay.

Today `ColorSpaceRun::step` sends a call count of 0 to `setUpNode`. At the very start of a run (operation step 0), `setUpNode` clears the failure state, may resume a saved run, fills the LUT, starts on the monitor, and switches to native measurement. It then draws a black patch, sets the call count to 1, stores the step, and asks for a timer of `kNodeSetUpDelay`. Later nodes log the current colour and draw the previous node's gains instead. Nothing ever displays full white, so the journal opens with node readings and never holds a reference white or black.

The fix is to add two readings right after the run-start set-up, white first and then black. Both are taken after the monitor and CSC state have been applied, so they match the conditions of every node. Because the run is driven one timer tick at a time, and the only state carried between ticks is the packed operation step word, the pending reading has to live in that word. Bits 28–29 are free above the standard field, which sits at 24–27. I'll add a field to `ColorSpaceStep` with three values: none, white pending, black pending. `Decode` and `encode` must carry it.

I considered two alternatives. Reusing call count values such as 0 would clash with the "call count 0 means set up" dispatch. Treating the readings as fake nodes would disturb node indexing and `node() != 0` settling. A separate field that `step()` checks first stays orthogonal to both.

The flow then works like this. At run start, `setUpNode` draws white, marks white pending, stores the step, and returns the set-up delay with the call count still 0. The next tick draws black and marks black pending. The tick after that clears the field and draws the node's first patch: black for node 0, the previous gains otherwise. Only then does it set the call count to 1. I'll put that shared tail in one helper so the non-start path keeps its behaviour unchanged.

One edge case is resume. It still goes through the `runStart` branch when the operation step is 0, so it also gets the opening readings. That seems right, because the state has just been reapplied. Native-only runs return before any of this, so they are unaffected. The dispatch order matters too: the pending-reading check must come before the call-count check, because the call count is 0 during the readings.

For tests, the step word round trip should include the new field at bit 28. The first-node test should now expect a full-white pattern as its last line after set-up, the white pending, and call count 0. Two further ticks should each wait 3000 ms and draw black, first leaving black pending and then none. After those, the call count should be 1 at node 0 of the same standard, with 8 log lines in total. Existing tests that began with a single `step()` need a helper that runs the three opening ticks. At the command-line level, a full search that is cut short should still leave a journal whose first two rows are white (luminance above 100) and black (below 1), and from which a profile with luminance can be made.